The compute-FD unit test still checks the out-of-range parameter refusals with their exact messages, but every method's refusal of parameters outside 1 to 10000 is already covered end to end in kep-cli's hostile-input test. The two copies overlap and have to be kept in step. The unit test should focus on what is special to it, keeping the method's points when a fit has too few points. Range checking should be covered in one place.

Right now EveryRefusalSaysWhyAndKeepsWhatTheMethodFound loops over four parameter triples on the dilation method. It expects kParameterOutOfRange, exact texts such as "Step Size is 0, outside 1 to 10000", and zero points. It also checks that the distance map ignores its third parameter. The same range refusal is tested for every method and every position in the hostile-input test, EveryMethodRefusesParametersOutsideOneToTenThousand. I am adjusting that test to use 0, 10001 and 2147483647, so it covers both ends of the range plus overflow, as the unit loop did with 0 and 10001. With that, the unit-level copy is redundant. I will drop it and leave a comment pointing to the CLI test. That is simpler than trimming the unit test to a single representative case.

The too-few-points block stays and now builds on a fresh FractalEngine declared just before it. The message texts and the distance-map third-parameter case lose their direct check here. I should check whether the CLI test asserts message wording or the distance map's third parameter anywhere. If not, that is a deliberate loss of coverage. What must stay pinned is kTooFewPoints with the method's points kept.